The download dialog tests rely on their own special-purpose loopback server, which only knows how to stall a download partway. It duplicates the general HTTP test server the other tests already use, so there are two helpers to maintain. I want these tests moved onto the shared test server, with the special one made redundant. The behaviour under test must not change: the engine still receives a partly sent attachment that never completes. The "cut" case must still end in a failed download, and a retry must still give one item and one row.

Right now `EngineDownloads` builds a `StallingDownloadServer` from the body and `firstPart`. It loads `server.url(file)` and, in the cut test, calls `abortAll()` once 20000 bytes have arrived. `TestHttpServer` already serves routes for the other tests. It can probably describe a response that sends only part of its body and then goes quiet; I'm inferring that from its `Response` fields, where the value after the extra headers looks like a delay, which I leave at 0, and the last one looks like a cap on bytes sent, which gets `firstPart`. So the fixture can register a route for `'/' + file` that returns 200, `application/octet-stream`, the body, and a `Content-Disposition: attachment; filename="..."` header, so the engine treats it as a download and names the file. The lambda captures by value, because `file`, `body` and `firstPart` are constructor arguments and the handler runs later. `url()` simply appends the path to the base URL, so the load needs the leading slash as well: `server.url(u'/' + file)`.

The cut test needs more care. Aborting the sockets alone is not enough, because the route still exists. The engine's retry would then be served again, and might even resume the download instead of failing. So I remove the `/cut.bin` route first and then abort the live connections. That way the retry probably gets nothing usable, and the item ends up `Failed` as the test expects. I need `TestHttpServer` to offer a way to drop open connections without tearing the server down. The cleanup now in its destructor already does most of that: it detaches the handlers, aborts each socket, and clears the buffers. It should also `deleteLater` the sockets, since they are children of the server's `QTcpServer`.

The tests should keep pinning down the same things. The partial byte count is reached and holds. After the cut there is exactly one `failed` signal and `EndState::Failed`. The engine's retry still maps to a single item and a single dialog row. Other users of `StallingDownloadServer`, if any, still need a look before it can be deleted.